The overlay and three-axis view tests could say more with less. One check only asks whether "close M3DLGBOX" turns up somewhere in the host's recorded shell calls, so an extra or unexpected call would go unnoticed. The fixture also has a helper that only this check uses, and an identical-pair test makes a second palette comparison that adds little. The aim is tighter, leaner tests.

In the ThreeAxisView test for imported columns, the final check uses the fixture's `called` helper. That helper scans `host.shellCalls` with std::find. It passes as long as "close M3DLGBOX" is anywhere in the list, whatever else the shell was asked to do. Comparing `host.shellCalls` directly with `Lines{"close M3DLGBOX"}` makes the test pin down the whole sequence: exactly one shell call, and it is that close. Once that check no longer uses it, `called` has no caller in this file and can go from the OverlayCommands fixture. I should still check that no other test in the file relies on it. It is possible the shell also records other calls on this path; if so, the exact comparison will say so and the expected list needs updating.

In the identical-pair overlay test, comparing palette entry 139 against the rebuilt two-axis scheme already shows the palette came from scheme 0. The second comparison, at entry 95, is the same kind of check, so I drop it. The tests in the other files are being trimmed in the same spirit.